The search.avi generator treats its first argument as the output path, no matter what it is. So `gen_search_avi --help` quietly writes an AVI to a file named "--help" and prints no usage text. Like the other generator tools, it should accept help and report a usage error properly.

Right now main sets path to argv[1] when there is any argument and to "search.avi" otherwise. An option such as --help, or a mistyped flag, becomes a filename. Extra arguments are silently ignored. The e.wav generator and gen_demo_game have the same weakness. I want all three to go through the shared helpers in tools/tool_arguments.h so they behave the same way. The two generators each take a single optional output file, so the right helper for them is outputFileArgument. It takes the usage text and the default name, and it sets an exit code when main should stop instead of writing the file. main returns that code whenever it is zero or more.

The usage text names the default, search.avi. A test should pin down three cases:
- `--help` prints the usage and writes no file.
- No argument still writes search.avi.
- A single path still writes to that path.

What the helper does with extra arguments or unknown options is its own behaviour, and the test should check it there.